On Linux amdgpu cards, several tuning flows misbehave. On APUs every clock edit is refused because the kernel accepts overdrive edits only in the `manual` performance level, so Set and Reset do nothing. On RDNA3, pressing Set on the Fan page commits the overdrive table, and the kernel may put the power cap back to its default, silently undoing the cap chosen on the Tuning page. The Display page should list each connected monitor by name and warn "no display found?!?" only when none is connected. Real-card capture checks should report as skipped when the captures are absent, not vanish.

Today the card table expects the APU rows, the "Apu" fixture and the later capture row with clocks 800/2700, to see every overdrive write refused with EINVAL. The page keeps the kernel's values, and Reset is refused too. That records the runtime never selecting the `manual` performance level, which is the only level in which these kernels take edits. The rows should instead expect `power_dpm_force_performance_level` set to `manual` before the first `pp_od_clk_voltage` edit, then the edit, then a commit. After Reset, the expected order is "r", a commit, and the level handed back to `auto`. The page should then show the new clock, for example 2000 on the fixture, instead of the old 2200. The `Refused` helper no longer has a user, so I drop it and add a `Level` helper next to `Cap`.

The APU voltage edit, 1011, is a trap. It stays enabled together with the clocks, but the kernel offers no voltage there. So typing 900 must write nothing, and the page must read back 0. I put 900 into the fixture row's edits on purpose so that a stray voltage write shows up in the expected write list.

The RDNA3 problem comes from committing the fan curve or the zero-RPM setting. That commit may reset `power1_cap`. I could have the runtime re-read the cap and show whatever the kernel kept. But then the user's choice from the Tuning page would be lost without a word. I want the chosen cap written again after every commit the Fan page makes. In the navi3x fixture that is two commits, so `Cap("hwmon7", "173000000")` follows each of them. The hwmon4 capture row likewise gets two rewrites of 260000000. The rx7900xtx row commits only the curve, so it gets a single rewrite of 276000000. A dedicated test pins this down end to end. It sets 105 in 1012 and presses Set, then unchecks zero RPM (1035) on the Fan page and presses Set again. It then expects `power1_cap` to read 173000000 and the Tuning page still to show 105.

For the capture rows, the early `if (!CapturesPresent()) return rows;` makes the whole capture set disappear from the parameter list when the captures are missing. I would rather keep every row registered and have each test call `GTEST_SKIP` when its tree is not a directory. That way a missing capture is visible in the test output instead of silently shrinking the suite.

The Display page needs its own parameterised test. The navi2x fixture should list "DP-1" and "TACHYON T27 (DP-2)", so a connector without a monitor name falls back to the bare connector. The rx6900xt capture should list "DP-2". Polaris, which has no connector, should produce exactly one "no display found?!?" message. When a display is found, controls 1080 through 1086 must all be disabled, because the kernel offers none of those settings. With no display the program probes nothing and the test stops early. When there are two displays, choosing the second must keep the list, raise no alarm, and write nothing.

One more case covers the GPU selector. I start with the apu and navi2x trees and switch the selector to the second card. The display combo must then hold two entries, with "TACHYON T27 (DP-2)" second, and no message may say "no display found?!?". The runtime side of all this, meaning the level switching, the cap rewrite and the connector enumeration, still needs to be written to satisfy these expectations.